When a newly created incident cannot be written to the archive file, the user still gets the normal "Einsatz erzeugt" message, and nothing else happens. The user then has no idea the incident will be missing from the "Ändern" follow-up window. In that case the message should warn the user and say which file it should have gone into.

Right now Archiv_Schreiben returns void and ignores every failure. If the file cannot be opened, it returns early. The write and the flush are never checked. Antwortverteiler::Ausfuehren then always shows the rule's normal message with the rule's symbol. The fix is for the writer to return false when the record was not written whole, meaning the open failed, the write was short or the flush failed. The writer itself still shows nothing to the user. The existing writer test becomes unwritable_folder_fails_quietly: it asserts the false result, that no file exists, and that there are still no messages. The dispatcher is the one who tells the user, because it already owns the message and fills %1 with the LNr and %2 with the native log path.

In Ausfuehren I keep an archiviert flag that is true by default. Only the Archivieren case sets it, from the writer's result. If it is false, I swap in a fixed warning template filled with the same einsetzen lambda and shown with Symbol::Ausruf. This replaces the normal message instead of adding a second one, so the user sees one entry. Archiv_Zeile is still cleared either way. The dispatcher test points Daten_Ordner at a missing folder and feeds ANTWORT_ERZEUGT. It checks that there is no log file, exactly one message, the exact warning text including the displayed path, and the Ausruf symbol.